The JSON string encoder in the HTTP code has its own private UTF-8 decoder. Other parts of the program probably decode UTF-8 too, and two copies can drift apart on the details: overlong forms, surrogates, code points past U+10FFFF, or a sequence cut off at the end of the text. The JSON output should judge UTF-8 by the same rules as the rest of the program, with only one place to keep correct. Its visible behaviour must not change. Valid text passes through untouched, U+2028 and U+2029 come out as escapes, and malformed bytes become \ufffd.

Right now `AppendJsonString` handles ASCII itself. For anything else it calls a file-local `utf8SequenceLength` on the rest of the text. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and the surrogate range D800–DFFF. It returns 0 for any failure. On a 0 the caller writes \ufffd and moves on by exactly one byte. On success the caller copies the bytes as they are, or escapes U+2028/U+2029 with `appendUnicodeEscape`, then moves past the sequence. This is a general decoder tucked inside the HTTP code, so I want it to use the shared one in util/unicode.h.

`util::NextCodePoint(text, i)` works differently. It takes the index by reference, moves it forward, and returns a signed code point, negative when the bytes are invalid. So I keep the start index to copy the original bytes from `start` to `i`. I drop the caller's own `++i` and `i += length`. The success branch casts the code to `uint32_t` before passing it to `appendUnicodeEscape`. I delete the local decoder.

The failure path needs a close look. The loop now continues without touching `i`, so `NextCodePoint` has to move the index forward on invalid input, or the loop never ends. For each failure it should also skip just one byte, as the old code did, so that every malformed byte still gives one \ufffd. I still need to check that in util/unicode.h, along with its handling of surrogates, overlong forms and truncated sequences at the end of the text. Tests should cover several things. Valid 2-, 3- and 4-byte characters must come through verbatim. U+2028 and U+2029 must become escapes. A lone continuation byte, an overlong C0/C1 lead, an encoded surrogate, a value above U+10FFFF and a sequence truncated at the end must each give the expected count of \ufffd. Text must continue correctly right after each bad byte.